The command-line tool's Connect step assumes the register is always the local db.mdb file. When the program folder is set up to use a register on a server, the command should still connect instead of rejecting or misreporting the folder. Errors should name the server register rather than a local file that isn't used.

Today Connect first checks whether program_folder + "db.mdb" looks like a Jet file, and if so it refuses with the import-access hint. It then calls SetUpConnection and probes the register with "select count(*) from t_webinfo, t_set where 0". Any failure is reported as "cannot open …db.mdb". The connection layer can now open a server register: when the provider matches kServerProvider, TADOConnection::Open creates a ServerConnection, and queries go through OpenOnServer. The CLI does not yet account for that. A stale Access db.mdb left in the folder would block a server setup, and error messages would point at the wrong place.

I detect the server case by checking whether data::kServerConfigFile exists in the program folder. I skip the Jet check when it does, and I word the error as "the register on the server". The probe's "where 0" relies on SQLite treating an integer as a boolean. A server dialect likely wants a real boolean, so I change it to "where 1=0", which also still works in SQLite. Tests should cover three cases: a folder with the server config and a leftover Access file gets past the Jet check, a failed server open names the server, and the local path behaves as before.